Character-set detection for BC3 files does not hold bytes to strict UTF-8 rules. A file with a sequence cut short at the end can be taken for UTF-8 text. The checker should also reject encoded surrogates and overlong forms, and the tests should pin that. When that happens, a file declared ANSI gets a wrong note and its text is decoded wrongly. Detection should treat only well-formed UTF-8 as UTF-8. When a ~V record declares UTF-8 wrongly, the error should name the line of the first bad byte. Text extraction per field should also stop copying bytes it does not need to copy.

Today `bc3_charset` first looks for any byte at or above 0x80 after `f.start`. If it finds one and there is no BOM, it runs a `QStringDecoder` over the whole rest of the file and calls the data UTF-8 when `hasError()` is false. That decoder is stateful. A multi-byte sequence cut off at the very end, as in "Caf" followed by a lone 0xC3, is probably held back as pending input and not reported as an error. So the file passes as UTF-8. I also don't want the answer to depend on how lenient Qt's decoder is about surrogates or overlong forms. Besides, decoding the whole file into a `QString` only to throw the string away is wasteful.

I want a plain byte check that returns the offset of the first byte that does not start a well-formed sequence, or -1 when every byte does. The lead byte gives the length. C2–DF takes one continuation byte, E0–EF two, F0–F4 three, and anything else is bad. The second byte's range is narrowed where the rules require it: A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4. Every later byte must be 80–BF. The test `i + more >= n` catches a sequence that runs past the end, which is the case the decoder let through. It is one pass with no allocation, and the offset it returns is useful in its own right.

That offset also makes the line count simple. The old error path decoded each line again with a new decoder until one failed. Now I count the '\n' bytes before the bad offset, starting from 1. The bad offset is relative to `f.start`, as the old scan was, so the count means the same thing. The result is `utf8 = f.bom || (high && bad < 0)`. I only call the checker when a high byte exists, so pure ASCII never pays for it.

In `bc3_text` every field copies its bytes into a `QByteArray` to drop CR and LF, then decodes. Most fields hold no line breaks at all. So I strip blank bytes (space, tab, CR, LF) from both ends first, then look for CR or LF with `memchr`. When neither is present, I decode the range in place. Otherwise the old copying loop runs over the narrowed range, and its lone-CR check is bounded by the new end. `trimmed` still runs on the decoded result, so the output should not change. I pull the charset-dependent decoding into one helper so both paths share it. The single-byte path writes into an uninitialised `QString` through a `char16_t` pointer instead of indexing `QChar` one at a time.

The field offsets are `int`, and so are the new locals. The splitter should therefore refuse data above 1 GB outright, so that int arithmetic on offsets can't overflow, even though the caller probably rejects large files much earlier. I'm also dropping the `QStringDecoder` include and adding `<cstring>` for `memchr`.

The character-set fixture should pin the three malformed cases under an ANSI declaration: a sequence cut at the end, an encoded surrogate (ED A0 80), and an overlong slash (C0 AF). Each should decode byte-by-byte as Windows-1252 with no "are UTF-8 text" note. The existing rows already cover real UTF-8 declared as ANSI, and 437 text. A test that a wrong UTF-8 declaration reports the line holding the first bad byte would be worth having too.